Saving a workbook in the Excel 97 or Excel 5 format hands the finished bytes to the compound-document writer, and that writer puts the file on disk in its own way. If the program is stopped partway, a temporary file named by that writer can be left beside the target. A half-written workbook may also end up in place. BIFF4 files already reach the disk through our own atomic write. Every format should be saved the same way: the target is either the complete new file or untouched, with no stray files. Saving should not hold the whole stream twice in memory.

Today `CloseFile` calls `finishStream`, which allocates one uninitialised buffer of the full stream size. It copies the chunked stream into that buffer, with the shared strings and the kept column-width blocks spliced in at their positions. It releases each chunk as it goes, so memory does not double. That buffer then goes to `writeCompoundDocument` along with the path and the stream name, "Workbook" or "Book". That function writes the file itself and reports failure through an error string, which we wrap as "Cannot write file ...". `closeBiff4` uses the same buffer but passes it to `writeFileAtomically`. So the two paths behave differently exactly where it matters: only BIFF4 gets our atomic replace.

The fix is to stop letting the container code touch the disk. I build the compound document in memory with a `CompoundDocumentBuilder` and pass the finished bytes to `writeFileAtomically`, the same as BIFF4. To avoid building a full-size buffer only to copy it again into the builder, I change `finishStream` to push the stream out in order, in pieces, through a sink callback (`PieceSink`, declared in the header). `ChunkedStream::moveOut` then hands each chunk to the sink and releases it, instead of copying into a destination pointer. The builder receives the pieces directly. For BIFF4 the sink appends into a string. The `FinishedStream` struct goes away.

I could keep the contiguous buffer and feed it to the builder in one call. That would simply move the double-holding problem to a new place. Streaming keeps the old property that a chunk is dropped as soon as it is handed over. One cost stays: the shared string table is serialised into a temporary vector of `sstSize` before going to the sink, so that block is briefly held twice. It is one block rather than the whole stream, so I accept it. The inserts are passed straight from their own storage. The order of pieces must match what the old copy produced: the stream up to `sstPos`, then the SST, then each insert at its position, then the rest. The sheet offsets patched into the bound-sheet fields beforehand still assume that layout.

The error message on failure changes. The old "Cannot write file" text with the container writer's reason is gone, and whatever `writeFileAtomically` throws takes its place. I still need to check that it names the path and is an `okv::Error`, like the BIFF4 path already relies on. I also need to confirm that `writeFileAtomically` accepts both what `doc.finish()` returns and a `std::string`.

While in the file I tidy two small things. `cellText` formatted through `snprintf` into a fixed 96-byte buffer with a printf pattern at every call. It now takes the row, the column and the rest of the message and concatenates them, so the "Cell R<row>,C<col>: " prefix lives in one place and the message texts stay as they were. The sheet-name check counted characters by decoding the whole name into a vector just to take its size. `utf8::length` counts without building that vector. I should look at whether both treat malformed UTF-8 the same way.

Tests should write Excel 97, Excel 5 and BIFF4 workbooks and read them back through `TXLSRead`, checking cell contents, the shared strings, column widths and sheet offsets. They should check that after saving, the target directory holds only the target file. Writing into a missing directory should throw an `okv::Error`. Sheet names of 31 multibyte characters should be accepted and 32 refused. A cell outside the worksheet should still give "Cell R…,C…: outside the worksheet".